Every caller of ComputeVargaSpans, including the chart tab and the Moon navamsa test, has to copy each body's longitude out of the body table into a fixed array before it can ask for spans. This repeats the same loop in several places and lets a copy drift out of step with the table. Callers should be able to pass the body table directly, the same way ComputeVargaCharts already takes it.

ComputeVargaSpans currently takes a std::array<double, BODY_COUNT> of longitudes. ChartTab::ShowCalculation builds that array by looping over calculation.report.bodies.entries, and the Moon navamsa test does the same loop over sky->bodies.entries. ComputeVargaCharts, one line above in ShowCalculation, already takes the body table. So the array parameter is the odd one out. I'll change the signature to take a const BodyTable& and read bodies.entries[slot].longitude inside the slot loop. The header then includes engine/body_table.h instead of engine/body_slot.h, and its comment needs rewording. The lagna and SkyMotion parameters stay as they are.

In ChartTab, the ternary that wraps the call in std::optional is hard to read. I'll move it into a small SpansOf helper in the anonymous namespace. It returns nullopt when MeasureSkyMotion fails, so the behaviour doesn't change. The test keeps its existing Moon D9 expectations, which now check that passing the table gives the same spans as the copied array did. I still need to grep for any other callers that pass an array.